Manifest error messages quote whatever the offending word or value is in full, so a stray huge token (a pasted blob, a binary file read as a manifest) makes a message thousands of characters long. Messages should quote at most the first 80 characters of what they cite. A manifest saved by an editor that writes a UTF-8 byte-order mark should parse as if the mark were not there. Callers checking the built file also need to know which manifest line produced the library name, each entry, each entry's file and flash address, and each deliberately wrong stored value, so they can point users to it.

Today `ParseManifest` runs each non-empty line through `ManifestParser::Statement`, and every message there that quotes the line passes the user's text straight into `Format`: the keyword, the value, the bad key=value word, the file path, the identity item. Nothing bounds that text, so the length of the message follows the length of the token. The parser also throws the line number away once a statement is handled, and it starts reading at the very first byte, so a leading byte-order mark becomes part of the first word. A mark before `library` would then give "unknown statement".

For the quoting I use `Excerpt` from the console text helpers, which probably cuts at 80 characters and appends "...". To keep each call site a single expression I wrap it in a small `Cited` holder. It takes a `string_view`, keeps the excerpt alive for the whole `Format` call, and hands back `c_str()`. That also lets the identity-value message drop its `%.*s` with a size cast, since the item is a view into the line. Where a message names a keyword the parser already recognised, as in "%s (%s) is not a 32-bit number", only the value is cited. The keyword cannot be long there. For the mark, I strip it with `WithoutUtf8Mark` before the loop, so line numbering still starts at 1 on that line.

For the line information I add a `ManifestLines` record and a second `ParseManifest` overload that fills it. The old signature forwards with a throwaway record, so existing callers do not change. Both the description and the lines are reset at the start. `Statement` now takes the line number and stores it in `line_`, so `EntryStatement` and the per-key code need no extra parameter. The library line is recorded when the name is accepted. Header stored fields are recorded by keyword, such as "directory-length". Entry keys are recorded with a trailing "=", such as "checksum=", so the two kinds stay apart.

Per entry, the line, the `file=` text as written and whether `flash=` appeared are pushed only after the entry has been fully accepted. That keeps the three vectors the same length as `description_.entries` for every entry the manifest itself names. `file_` is cleared at the start of each entry so a `values=` entry records an empty path rather than the previous entry's file. The stored entry keys are recorded in the order they were written, which is the order of `seen`. The EOD entry added when the manifest lists none probably gets appended after the loop, and it has no line. I still need to check how callers should treat that tail, or whether the lines should get a 0 for it.

The header comment should say that the mark is passed over and that quotes are capped at 80 characters. Since `flashGiven` exists to tell whether an address was written, the `flash=` default there should describe what happens when it is left out. The example boot line should no longer spell out `flash=0x0`.

Tests should pin line numbers through a leading comment and a blank line: the library line, entry lines in order, file texts with "" for a `values=` entry, `flashGiven`, and the stored pairs in written order with the "=" suffix only on entry keys. A manifest with a byte-order mark should still report its library on line 1. For quoting, a 200000-character token should come back as 80 characters plus "..." in each message form. An 81-character value should be cut, and an exactly 80-character value should be quoted whole.